Loading an INI settings file gets slow when the file has many sections, because each section lookup scans every section. The loader also opens whatever stands at the path, even a FIFO, a device or a huge file. Loading should take time proportional to the file's size. A path that is not a readable regular file, or that is too large, should leave the settings empty, and the user should get a message saying so.

Today `find` and `findOrAdd` in IniFile walk `m_sections` and compare each name case-insensitively. Any pass that looks up each section in turn is therefore quadratic in the number of sections. That includes parsing, which probably goes through `findOrAdd`, and the profile loader's check for repeated sections. I'm adding a case-folded hash from section name to the index of its first occurrence, kept mutable so const lookups can build it lazily. Keeping it exact on every edit would be fiddly. So `eraseSection` and `renameSection` just mark it stale, and `findOrAdd` inserts the new section's index directly when it appends. Duplicate names must still resolve to the first section, so the rebuild inserts only keys it hasn't seen. Erasing shifts indices, which is why dropping the index there is required.

`load` currently does a bare `QFile::open`, which can block on a FIFO and reads any size. I'm switching it to `ReadRegularFile` with `kMaxSettingsFileBytes`, showing the `UserError` message and returning an empty document. A truly missing path, one that is not even a dangling link, still stays silent. The header comment needs to describe this.

Tests should cover several things:
- case-insensitive lookup after add, erase and rename
- a duplicate section name resolving to the first section
- a large section count loading quickly
- an oversized file or a FIFO giving an empty document